Tracer is missing from the list of libraries whose signal routine gets checked, so it gets no coverage there. Pathkeep is also absent, with nothing saying whether that is deliberate. The list should cover every library that processes a signal, and say why Pathkeep is left out.

kLibraries names the libraries this file walks through. kSignalPins sits beside it and, as its comment says, records the ones whose signal input is not their first audio input. Today Envelo is the only such entry. Tracer is not in kLibraries, so whatever this file checks per library never reaches it. Pathkeep is also missing. That is correct, because it has no signal routine: its one output is a path resolved against the host's folder, and the new save test uses it only through an editor Name. But nothing records this, so someone will later "fix" the omission. I'll add Tracer in alphabetical order and put a comment above the list explaining that Pathkeep is left out on purpose. I'll leave kSignalPins alone, because I expect Tracer takes its signal on its first audio input. I still need to check that against its pins.

Keeping the list alphabetical means re-wrapping it, which is only formatting. Once Tracer is in, whatever loop reads this list will run on it. That run should show Tracer actually produces a signal from its first input, and the existing libraries should behave as before. If it fails, Tracer needs an entry in kSignalPins naming its real input pin.